The RunsOnOneThread startup test counts the process's threads with its own hand-rolled loop over /proc/self/task, duplicating directory listing the test code can already do. Make the test count threads through the shared folder-listing helper so that this logic lives in one place.

Right now the test file has a static threads_of_this_process that opens /proc/self/task with opendir, counts entries whose name does not begin with a dot, and returns -1 if the directory cannot be opened. That is the only reason the file includes dirent.h. The test suite probably already has a folder_entries helper that lists a directory's entries, likely skipping "." and "..". If it does, this function is a second copy of that walk. I'll drop it and the include, and assert that folder_entries("/proc/self/task").size() equals 1u. The u suffix avoids a signed/unsigned comparison warning.

I still need to check how folder_entries behaves in two cases. It should skip dot entries the same way the old loop did. It also reports a directory it cannot open differently: the old loop returned -1, and the helper most likely returns an empty list, so size 0. Either way the assertion fails, which is fine. The test keeps pinning down the same outcome: after start_clock succeeds, the process runs exactly one thread.